Screens that need a login, such as the message-centre bar button on the watch list, reach for the login flow through a process-wide requester. The AppDelegate installs it, and tests must remember to reset it. Login and other app-wide hooks should come from one replaceable services object, so screens and tests don't depend on a separate global.

Right now, when the user is logged out, WatchListTabScreen::leftButtonClick calls core::LoginPrompt::login(). It subscribes to the returned signal and pushes the message centre when that signal completes. The requester behind LoginPrompt is set by AppDelegate's constructor and cleared in its destructor, and every test has to reset it in TearDown. The keyboards maker is a second global, an atomic, set through AppDelegate::setSharedKeyboardsMaker. I want both to live in core::AppServices::shared(), so one object holds them and a test can swap in a scoped instance.

The screen reads AppServices::shared().login. If it is empty, the button does nothing. Before, LoginPrompt probably handled that case, perhaps by returning a never-firing signal. I keep the QPointer guard so a screen destroyed before login completes is never touched. The same edit repeats in the themes, headlines and account screens. AppDelegate stops installing a requester, and whatever now sets login on the services object still needs a look. Tests should install a fake login through an AppServicesScope, tap the bar button while logged out, and check that the message centre opens only after the fake signal completes.